Some of our C++ sources drift from the project's formatting style. Long calls to Win32 functions are wrapped in ways the formatter would not produce, and short switch cases sit on one line. Every file touched should match what the formatter emits, with no change in behaviour, so formatting checks pass and later diffs show only real changes.

In the process runner, two calls are wrapped by hand. The CreateFileW call that opens NUL as the child's input when there is no input breaks mid-argument-list. The CreateProcessW call in start_detached splits its creation flags from the rest. The formatter breaks these differently. For the NUL open, it moves the whole call onto its own continuation line after the assignment. For CreateProcessW, it keeps the first five arguments on the first line and moves the CREATE_NEW_CONSOLE | CREATE_NEW_PROCESS_GROUP flags to the next line. The fix is simply to rerun the formatter over the file rather than hand-tune the wrapping, since the configured column limit and break rules decide the layout.

The same pass reaches other files. There are the random-fill and new-file writes in the secrets code, and the one-line case labels in the device-access switch and the benchmark. There are also the long initializer lists and string concatenations in the listener and history tests. Nothing semantic may change. The arguments, their order, the security attributes and the error paths stay identical, so no new test is needed. The existing tests should still pass, and a formatter check should report these files clean.